The document round-trip tests open a real main window, import data, save documents and reopen them. Each save or open lands in the window's recent-files list, which lives in a file beside the program and is shared by every test and by normal use. So running the tests leaves temporary document paths in that shared list. A window may also start with entries left by an earlier test. The round-trip tests should keep their recent-files list in their own temporary folder and start with it empty, so runs don't pollute each other or the real list.

Every test in this file drives a CTabulonDlg through mainwin_steps::InWindow. Inside it, the test imports a text file, chooses tabs, saves a document, and in a second window opens it again through File, Open with a scripted file answer. None of these windows changes recentFilesListPath, so the default list beside the program is used. Saving and opening probably add to it, so each test run writes temporary paths into a list that every test and the installed program share. A window may also start with entries from earlier runs.

The menu-command test for exit and recent files already solves this inline. It points dlg.recentFilesListPath at files_Tabulon.txt inside its temporary folder and fills recentFiles with empty strings. Copying those two lines into every window here would repeat the same detail many times. The menu-command test that walks every command needs it too. So I am moving the pair into a helper in the user_path steps, KeepRecentFilesIn(window, folder), and calling it at the top of each InWindow lambda. Each of these tests already has a temporary folder, since the saved documents go there. That folder works as the target, passed as folder.path.string().

The call must come before anything that saves or opens. It must also run in both windows of a round trip, because the reopening window is a new dialog with the default path again. That covers both windows in ViewRangesAfterOpeningAreTheChartsRanges and in EveryPageShowsWhatWasSaved, plus the single window in DigitsFollowTheirCheckOnTheResultsPage. Clearing recentFiles matters as much as the path: entries already loaded from the shared list would otherwise be written into the test's file and could change what the menu shows. Whether the window reads the list only at startup or again later still needs a look. I am assuming that setting the path after construction is enough, as the existing recent-files test already relies on it.

There are no new assertions, and the round-trip tests should behave exactly as before. The existing recent-files test, now using the helper, still pins the behaviour: a saved document shows up in the folder's list. The real check is that the shared list beside the program stays unchanged after the suite runs.